The tests cover how reply frames are read but not how the daemon writes them. Nothing checks that a reply written into a buffer of exactly its size comes out whole and correctly framed, that a buffer one byte short yields nothing rather than a cut frame, or that the code byte wraps modulo 256. Nor is there a check that a request of the wrong length draws exactly one error reply whatever its command. The writer's behaviour at the edge of its space should be pinned down next to the reading tests, because a partial frame from the daemon would break every client downstream.

The existing reply-frame test builds a byte stream, splits it at every position and checks that take_reply_frame returns whole frames even when their data holds FF F0. When nothing more will come, it cuts the remainder at the first FF F0. That covers the client's reader. The daemon's side, which writes these frames into a fixed buffer, is checked nowhere in this file, though it is the other half of the same format.

I want the test to state what a writer owes a reader. The frame here is FF FA, a fixed byte, the code plus 100, the data, then FF F0. That is six bytes of framing around the data. With payload 1, 2, 3 and code 7, a size of 9 must produce exactly fffa2c6b010203fff0 and leave the size at 9. With a size of 8, put_reply must report 0 and write nothing usable. The size is an in/out parameter, so I reset it inline with &(size = 8) rather than adding more variables. For code 200 the code byte at position 3 must be 44, which is (200 + 100) modulo 256, so wrapping is pinned as well. An empty payload in exactly six bytes also checks that null data with zero length is accepted.

The smaller pieces get their own edge checks. put_frame_head with 2 bytes of room and put_frame_tail with 1 must both return 0, meaning they refuse rather than write half a marker. Summing the two keeps it to one line, since either failing shows up as a nonzero total. In the same way, reply_frames for a request of the wrong length should count one error reply whether the code is 2, 77 or 96. A request with no payload where one is expected, and one with a byte where none or more is expected, all give 1, for a total of 3. Probably any command-specific handling of bad lengths would break that sum. I still need to look at reply_frames to confirm these codes and lengths really are wrong for their commands.

These calls need protocol/command_table.h and protocol/frame_codec.h, which this test does not include yet. I should check that the test target links the protocol sources and not only the client ones. I am putting the checks in the existing test, not a new one, because the reader and writer share one format and should be seen together. The test name and the header comment change to say the file now also covers the daemon's writer.

While I am here, the refused-read check in PortReplies uses two expectations, one for the outcome and one for why. I fold them into one that compares why to "get-all" only when the outcome is kRefused. It asserts the same thing, and a wrong outcome still fails, with an empty string. I also shorten the port_replies comment to say the port is a TCP server with its address queries refused, and drop the session detail.

No production behaviour should change here. If any expectation fails, that points to a real writer bug to fix, not a test to loosen.